The true-peak detector's block path still computes every oversampled output in full double precision, even though the meter only keeps a running maximum across channels and blocks. Most spans of audio lie well below that maximum and cannot change it, so this work is wasted on the audio thread. Callers that keep a running maximum should be able to hand it to the detector so that quiet spans cost less. The returned peak must stay exact whenever it exceeds that maximum, on every vector unit, including for very small and very large inputs.

Today BlockPeak(input, count) returns the largest value get_true_peak would have returned for the block, and LoudnessMeter::ProcessBlock takes that value and compares it against mBlockPeak itself. The detector has no idea that most of its careful double-precision work is thrown away. The existing test, BlockPathEqualsPerSampleMaximumOnOddRuns, checks that the block path matches the per-sample maximum. It is the only guard on exactness.

My plan is to give BlockPeak an `atLeast` argument that defaults to 0.0, so existing callers keep working. The meter will pass mBlockPeak in and assign the result back. Inside, each span of kSpan inputs gets screened in single precision. Stored float coefficients make that cheap. The screen gives the largest |y_p| of the span and the largest |x| its outputs read. Only spans that could reach `atLeast` go through the exact double kernel. A bound built from the span's input magnitude times mLargestPhaseGain, the largest per-phase sum of |c|, gives a margin for the rounding error of the float sums. I'm choosing this over a plain float pass because the contract has to stay exact, and the screen only has to be conservative. Lowering precision everywhere would break the 1e-13 agreement.

The risky cases are the limits of float. Tiny inputs around 1e-300 round to zero in float. In that case the screen can claim a span is silent while its exact peak is still above an `atLeast` of 0 or of about 1e-300. Huge inputs near 3e38 can overflow the float sums to infinity. Inputs that are not finite cause the same kind of trouble. So the narrowing step refuses anything too large for safe float sums, and then the exact path runs everything. Underflow needs the same care. Because `atLeast` is a value, the screen also must not rule out a span whose peak is only slightly above it. The comparison has to carry a margin rather than a strict cut. Padding lanes read zeros, which can only raise a span's figures, so that side stays conservative.

On the caller side, ProcessBlock passes mBlockPeak and takes back the result. The header documents that `atLeast` is returned when count < 1. BlockPeakChunk gains the same parameter.

The test should build signals that stress every path. Uniform noise, a sparse spike over low noise, a sine, 1e-300-scaled noise, and alternating-sign values of 1.5e38 to 3e38 in magnitude cover them. It runs for run lengths 1, 31, 33, 480, 512 and 700, after priming with 100 samples, on the portable, AVX2 and AVX-512 units, skipping any the machine lacks. The reference is the per-sample maximum. For `atLeast` equal to 0, to peak·(1−1e-9) and to peak·(1+1e-9), the block result must match max(atLeast, peak) to 1e-13 relative. At the end the test restores the best unit.